Saving chapter progress blocks the game thread on disk I/O, which can stall play. Progress saves should go to a background writer so the caller returns at once. A failed write should still be reported and leave the old file intact, and any later read should see the saved bytes.

Today LS::Save writes the progress file synchronously and throws io::IOException when the write fails. The test FailedSaveKeepsTheOldProgressAndReportsIt relies on that. It blocks the temporary file by making a directory where the ".tmp" file would go, marks a level done, and expects Save to throw. Once Save hands the bytes to io::AppDataWriter, the disk failure happens on another thread, so the caller can no longer receive the exception. Save should throw only when the path cannot be made. I could have the writer send the error back through a future and rethrow it, but that would bring back the waiting that moving the save was meant to remove. So the writer counts failures and reports them there.

The test now records failedSaves() before the call, calls Save, then calls flushAll() so the queued write has finished. It expects the count to have gone up by exactly one. It also still checks that the file on disk holds the old bytes. The helpers have to flush before they read, and so do Exists, the input and output streams, and the delete and root-clearing paths. Otherwise a test or a later read could race the pending write. I need to check that storetest::ReadFile flushes first, so that the comparison with the old bytes is real.